A setup script has no way to learn beforehand whether launching the game will actually work. AppFileExist only says that something with that name exists, and that something may be a folder, a file without its execute bit, a pipe, a copy that lives only inside vorbo.pak, or a Windows program on a system without Wine. Scripts need an AppCanLaunch(path) that returns 1 exactly when gs_launch would start the program, so they can offer "Play" only when it works.

Today the registration table in this file ends with AppGetGameInfo, and the nearest thing a script can ask is AppFileExist. That lookup goes through the file manager, so it also finds members of the archive, and it says nothing about whether the result can run. The answer I need is whatever gs_launch decides about the path. I use GetBinaryTypeA for that, because it asks exactly "is this a program this system runs". On Windows that is the native call. On Linux it probably sits on plat_FindProgram and plat_CanStart, so it sees the same regular-file rule, the fallback from a missing or non-regular "X.exe" to a native "X", and the requirement for Wine. I still need to check that it does. Reusing the file-manager lookup would be wrong, since it would report an archive-only copy as launchable.

The function follows the pattern of its neighbours. It is wrapped in D9_Guard, checks for exactly one argument and that it is a string, and pushes 0 when those checks fail or the call fails. I append it at the end of kFunctions so the existing order stays stable, and I update the file's header comment, which currently counts seven functions. The tests should cover four things. First, registration order. Second, BADARGCOUNT for no arguments and BADTYPE for an int. Third, a set of cases run against gs_launch: a script, an MZ file with and without Wine, no execute bit, a folder, a folder next to a native vorbo, a loop of links, a pipe (which must not block), and an archive-only copy. Fourth, the case where nothing is there at all.